Several places convert a double to a signed 64-bit integer and each writes its own bounds check with its own literal. One of them spells the limit as 9223372036854775807.0, which reads like INT64_MAX but is really 2^63 as a double. I want one shared, tested answer to two questions: does this double fit an int64, and what is it when clamped to the int64 range? That way the edges are right in one place and the callers stop differing.

Today roundToInt in the colour model rounds, then compares against 2^63: at or above it returns INT64_MAX, below -2^63 it returns INT64_MIN. readCount truncates and tests cut >= 9223372036854775807.0 and cut <= -9223372036854775807.0. Both literals round to ±2^63 as doubles, so -2^63 itself goes down the saturating branch. It lands on INT64_MIN anyway, but the code reads as if the bound were INT64_MAX. tryParseBytes keeps its own kTwoPow63 and combines isfinite with a half-open range check. I will put that half-open test, -2^63 ≤ w < 2^63 with NaN and infinities excluded, in one pkg_core utility with two functions. One is a fits predicate, which tryParseBytes uses to return nullopt. The other clamps, returning INT64_MAX above the range and INT64_MIN below it, for roundToInt and readCount. Their non-finite handling (throwing first) stays at the call sites.

The test has to pin down the edges, where precision matters. -2^63 fits and converts exactly. The next double below it, -9223372036854777856.0, does not fit and clamps to INT64_MIN. The literal 9223372036854775807.0, which is 2^63, does not fit and clamps to INT64_MAX. 9223372036854774784.0, the largest double below 2^63, still fits exactly. The cases also need ±infinity and 1e300, truncation toward zero for -1.5, a value past 2^53 that the double already rounded, and fits returning false for NaN. While I'm in these files, the hand-rolled ASCII upper and lower casing in tryParseBytes and in the colour table moves to shared text helpers, which get their own byte-by-byte test.